When the shell list view rebuilds its contents, for example after a new file mask is set, it also drives its linked tree. If an owner-draw item message (WM_DRAWITEM) reaches the list during that rebuild, the list still passes it on to the child control that owns the item. That item belongs to a list that is being torn down and refilled, so drawing it is at best wasted work and may touch stale state. Such drawings should be dropped while the rebuild runs, and should be delivered normally the rest of the time.

Today the list's WndProc does some menu handling for certain messages and then hands everything on to TsCustomListView::WndProc. That includes WM_DRAWITEM, which the VCL-style plumbing reflects to the child named by hwndItem as CN_BASE + WM_DRAWITEM. Nothing checks whether the list is in the middle of a rebuild. During a rebuild the list re-enumerates its folder and updates the linked tree, which is tracked by linkedUpdate_. A paint can arrive then and draw an item whose backing data is stale.

My fix is a guard in WndProc: if the message is WM_DRAWITEM and linkedUpdate_ is set, return without forwarding. I use the existing flag rather than adding a new "rebuilding" state, because it already spans the window in which the list and tree are being driven. I also drop the message rather than defer it. Once the rebuild is done the controls repaint anyway, so a replayed drawing would only paint stale data later. The guard belongs next to the other message handling, before the inherited call. I need to check that linkedUpdate_ actually stands for the whole of EnumerateFolder during a SetFileMask rebuild, and probably during other rebuild paths as well.

The test uses a probe child control that counts the CN_BASE + WM_DRAWITEM messages it receives. The counting list subclass gets a hook that runs inside EnumerateFolder, so a drawing can be sent mid-rebuild. The test pins down three things. A drawing sent before the rebuild reaches the probe. A drawing sent during SetFileMask does not, while the hook itself does run once. After the rebuild, with the hook cleared, drawings reach the probe again, which shows the flag is reset.